The comments in the list-reading code and its neighbours use private shorthand that a newcomer cannot follow. "The walk" means reading a table through an index in the list's order and testing each row, and "the counters" means the rowids read before the joined rows. Anyone reading about races, budgets or kept readings has to reverse-engineer these terms first. The comments should describe these mechanisms in plain database terms, consistently across the files that discuss them, so the code can be understood and reviewed without a glossary. Behaviour must not change.

This file implements the reading of a list. It rewrites the statement into several texts: the planned one with ranges, an unranged one, a count, an optional forced read along the order, and optionally a "keys first" text that fetches rowids before joining. It then races SQLite's own plan against the forced ordered read on another thread, within budgets. The comments call the forced read "the walk" and the rowids "the counters". Neither word appears in SQLite's vocabulary. "Counters" is especially misleading next to real counting: there is a `count` text, `rememberCount`, and the `stepped` field of `Passes`, which really is a counter. A reader meeting "the counters first's first rows" can fairly take it to be about counts.

I want the prose to say what these things are. The walk becomes "the ordered index read": a read through an index that follows the ORDER BY, testing every row it passes. The counters become "rowids". That is what `keys` holds, a `QVector<qint64>`, and what the extra column in `Passes` carries. These phrases match how SQLite's documentation and query plans talk, so someone who knows SQLite recognises them at once.

I am deliberately leaving the identifiers alone: `walkOf`, `findWalk`, `orderedWalk`, `runWalk`, `walkDone`, `walkSorts`, `Texts::walk`, `readmemory::Way::Walk`, `firstrows::Keys`, `KeysFirstRows`. Renaming them would be the more thorough fix. But they cross file boundaries through the memory module, the first-rows module and the reader pool, and a rename there risks behaviour drifting in a change that should not touch any. "Walk" as a short identifier is tolerable once the comments next to it say what it stands for. The same goes for `keys`, which already reads naturally as rowids. So this is a comment-only pass, and the compiled code should come out the same.

The same vocabulary lives in the neighbouring headers and sources. These are the description of what the memory keeps per connection and statement, the `Way` and `expectedWay` explanations, the section header and condition-splitting comments in the first-rows code, and the reader pool's header. All of them have to change together. Otherwise a reader jumps from "ordered index read" in one file to "walk" in the next. While in the reader pool comment I also want to replace "desk" with "workstation", which is the same kind of insider word.

The edge cases are mostly textual. Phrases like "the way along the order" and "SQLite's plan" are already clear and stay as they are. Where a comment names a field, as in `walk` in `Texts` or `keys` in `Passes`, the new wording should still make the link to that field obvious. The phrase "the ordered index read" is longer than "the walk", so several comments, such as the ones on the ranges, on `findWalk`, on the `walked` lambda and on the race start, overflow the line width and need rewrapping. I have to rewrap them without splitting a word or changing the meaning. Sentences that repeat the phrase, like "starts the ordered index read at once", get heavy, but I prefer repetition over reintroducing a nickname. I also have to watch that "rowids" is not applied where "counters" meant an actual count. In this file it never does, but I check each occurrence rather than substituting blindly.

There is no behaviour to test. What matters is that the project still builds, that no code token was changed along with the prose, and that the existing reading, race and memory tests pass unchanged. After editing I will search all affected files for leftover "walk" and "counter" in comments, so the vocabulary ends up consistent everywhere it is explained.